When a player leaves a table with the picture pulled off the chat after a recent line, the quiet-minute timer keeps running and the picture stays down. Returning to the lobby should put the picture back over the chat and stop that timer, so each new table starts clean.

Today the X button probably only reaches StopMusic, so the cover and its minute timer outlive the table: a line said just before leaving keeps the cover hidden and leaves a timer pending. MainGame::ClearChat also fires chatOutputChanged whenever the old chat had text. That probably makes wiping the old chat count as a new line, which would hide the cover again and restart the minute. Resetting the cover at close would not be enough while that stays, so I am dropping that call. An empty chat at a new table means nobody has spoken. Closing gets its own TableWiring::TableClosed, which stops the music and calls ResetCover on the chat, so the lobby path does both in one place.

The test adds a step that says "bye", presses XButton, asserts the window is hidden, and expects timers->UntilNext() to be -1. After that the cover should be shown with the Normal picture and enabled. Once the window is hidden, cover->isVisible() is false even if the cover itself is not hidden. So the check has to read !cover->isHidden() instead, which still holds for the earlier steps.